Splicing text taken from a string's own buffer into that same string is not reliable. The source characters can be moved or freed before they are copied in. Self-referential Splice should always produce the right text, with no leaked or dangling buffer.

When n is nonzero and Inside(s) holds, Splice currently guards the source by assigning *this into a local StringBase. The aim is that Open sees a second reference, copies the block instead of shifting characters in place, and the old block survives until the copy into the gap is done. This depends entirely on what StringBase assignment does. If it does anything other than take a plain shared reference to m_pchData, the guard may not give Open the second reference it relies on. That could happen with a special case, a deep copy, or some other shortcut, which still needs a look. I would rather not rely on it.

So I will pin the exact block directly. A small scoped holder calls AddRef on m_pchData and calls Release from its destructor. The destructor runs after the char_traits copy, so the source stays valid for the whole copy. When n is zero or the source lies outside the string, the holder stays null and does nothing. I still need to confirm that AddRef and Release accept a raw block pointer in this context.

Tests should cover self-splices that shrink, keep the size, and grow past capacity, with the source overlapping pos and with it lying before and after pos. Each should check the resulting text and that the reference count returns to its starting value.